When the bunny is caught, the game waits 44 seconds before it ends, so the player sits through the whole credits column. The ending should close sooner: fade to black, paint and hold the closing picture, and return to the map while the credits are still rolling.

Today the level script's entry table triggers SHOW_CREDITS 2.0 s after BUNNY_DIED and THE_END at 44.0 s. That late THE_END was set so the credits' column could reach its own end, about 41.5 s after the catch. Now the final fade layer is meant to take over the ending. It goes to black, brushes in the closing picture, holds it, then goes to the map. That sequence runs about 15.5 s by my reckoning. So THE_END has to fire well before the credits finish, or the picture will arrive only after the credits have played out. I move THE_END to 24.0 s and keep SHOW_CREDITS at 2.0. I also rewrite the comment so the new timing is explained, because otherwise 24 looks like an arbitrary number.

With 24 + 15.5 the map comes at about 39.5 s. That is just before the credits' end, which matches the intent. The layer's durations are my estimates and need checking against the real fade timings.

A test should pin both BUNNY_DIED offsets in the generated plist. It should also check that the layer's full ending sequence finishes before the credits' end.